The console logs its own method calls through VL_METHOD tracing, and some of the functions traced are hot or trivial: paint, mouse and show events, event filters, size hints, the application's notify, colour conversions, packet deletion. Tracing these floods the log with noise and costs time on every event or repaint. These high-frequency, low-value functions should stop being traced, and behaviour should not change otherwise.

Each of these functions opens with VL_METHOD(), which probably logs an enter and leave for every call. In the status bar that includes paintEvent, which runs on every repaint; the mouse release and double-click handlers; and ShowLogEntryCount, which probably runs on every selection change. Elsewhere the same pattern covers TConsoleApplication::notify, which sees every event in the application; several eventFilter overrides; a delegate's sizeHint, called per row; and small helpers such as ToQColor, FromQColor, Key and IsStructural. Traces from these bury the useful ones and add overhead where it matters most.

I could gate the macro behind a verbosity level, but that still leaves the call in the hot path and changes the macro's meaning everywhere. Deleting the line from these specific functions is simpler and keeps tracing where it helps. The bodies stay as they are; the unit session declarations such as VL_UNIT_SESSION stay, since other functions in those files probably still use them. I still need to check that no include is left unused. A test should confirm the status panel still fires FOnPopup on right release and FOnDoubleClick on left double-click, and that the count text reads "%1 of 1 log entry" or "%1 of %2 log entries" as before.